The generic record verbs only understand records keyed by Number or by Name, and `add` only takes a number and a name. The settlement-centre records (accounts, clients, purposes, payment types, notes and so on) are keyed by other members, such as Acnt, and need other fields at creation. That means the CLI can't list, add, or look them up properly. Each kind should be able to declare its own key member, its key operand, and the operands `add` takes, so that these records can be managed like the existing ones.

Today `RecordKind::key_member()` picks between "Name" and "Number" from `KeyStyle` alone. The record verbs derive the operand from the same switch, "NAME" or "NUMBER". `Add` hard-codes the rest: it writes Number for non-kName kinds, then always writes Name from the NAME operand. Neither a kind whose key is something like Acnt nor one needing several creation fields can be described. I am extending `Description` with an optional `key` member name and `key_operand`, both left empty by default so that every existing kind keeps its current behaviour. I am also adding a list of `AddOperand` entries (operand name, member, help text) that `add` writes in order after the key. Keeping these as plain data in the description avoids inventing new key styles per kind and lets the verb code stay generic.

The empty-list case needs care. A kName kind has no further operands, because its key already is the Name. A number-keyed kind with no declared operands should still get a NAME operand writing Name, as it does now. The verb side has to default that, and `Add` should write the key through `key_member()` and `KeyOperand`. `CheckKeyFree`'s duplicate message probably reads better naming the operand than the member. Tests should pin down that existing kinds produce the same operands and writes as before, that a kind with a custom key writes that member from its operand, and that declared add operands are written in order.